The word-at-a-time line scanning in the comparison state code (finding the next CR or LF, and counting a text's lines with CR LF as one end and an unterminated last line still counted) is private to that one source file. Other parts of the engine that walk the same text need the same answers and the same speed. Without shared code they would have to copy it or scan byte by byte, and a copy can drift on how it treats CR LF split across words or a missing final line end. The scanning should be available to the rest of the engine, with unchanged behaviour.

Today the comparison state source keeps four helpers in an anonymous namespace. FindLineEnd returns the first CR or LF at or after a pointer. It tests eight bytes at a time with the zero-byte trick and finishes byte by byte. Because that trick can flag the byte above a real match, the word loop only stops early, and the byte loop finds the exact position. BytesEqual gives an exact high-bit mask of the bytes equal to a character. HighBits counts those bits with a multiply instead of a population count. CountLines uses both to count line ends per word, subtracting any LF that follows a CR. That includes a CR in the last byte of the previous word, which is tracked through crBefore. It then adds one if the text does not end in CR or LF, and returns 0 for empty text.

Nothing here is wrong. The issue is only where the code lives. I am moving the helpers unchanged into a shared header, LineEnds.h, which this file includes alongside RawLoader.h. I prefer that to exposing them through ComparisonState.h, because line scanning has nothing to do with comparison state, and code that only needs it should not pull in the rest. Since they go into a header, they must be inline or otherwise have a single definition, so the multiple-definition rules hold when several translation units include it. The std::memcpy calls move with them, so this file no longer needs <cstring> and the header has to include it. The header also needs <cstdint> for uint64_t and something that declares size_t.

The existing call sites in this file should keep compiling against the new declarations without edits, provided the names stay in namespace dualis. I still need to check that nothing else in the project already defines functions with these names in that namespace, because they would now collide.

Since the logic itself does not change, tests should pin down behaviour at the edges, where a later edit to the shared copy could break things. CountLines should return 0 for empty input. It should count a CR LF pair as one end both within a word and when the CR is the eighth byte and the LF starts the next word. A lone CR, a lone LF and LF followed by CR should each count separately. An unterminated last line should add one, and inputs shorter than eight bytes should take only the byte loop. FindLineEnd should return the exact position when a byte just above a CR or LF would trip the word test, and should return end when the text has no line end.